The command log window shows sent and received packets, but an operator can neither tell when each packet happened nor keep the log once the window is cleared or the program closes. I want an optional "Time stamps" setting that prefixes every line with the seconds since the first logged packet. Switching it on or off should redraw what is already logged, and Clear should restart the count. I also want a way to save the log: as shown, to a text file, or as CSV when the file name ends in .csv. That makes timing problems and device conversations possible to analyse and to share afterwards.

Today TCommLog keeps its history in FHistory and renders each entry through LogPacketText(packet, options), both in UpdateView for the unshown tail and in RebuildView for a full redraw. The entries carry no arrival time. AddPacket only copies the packet, sets LogReceivedFlag for received ones, trims the oldest entries and schedules a view update. Nothing records when a packet came in, so no stamp can be shown later, and the only actions on the log are clearing, copying and converting selected data.

The time has to be captured in AddPacket, because that is when the packet arrives. It cannot come from the moment of rendering: switching the checkbox on later must show when each packet arrived, not when it was drawn. So I keep a deque FTimes beside FHistory, one millisecond offset per packet. I measure each offset from FOrigin, which I set when FTimes is empty. When the history drops its oldest entry I pop the front of FTimes too, so the two stay index-aligned and the origin remains the first packet logged rather than the oldest one kept. btnClearClick clears FTimes, so the next packet starts from zero again. The tick counter is 32-bit and can wrap, so I compute the offset with TicksSince rather than by plain subtraction.

I could store the time inside TPacket, but TPacket is shared with other code. A parallel container keeps the change local. LogPacketText gains a time argument and uses Options.TimeStamps, which Options() fills from the new cbTimeStamps. A small PacketText(index, options) helper pairs each packet with its time, so both view paths render it the same way. For tests I add SetClock taking a TTickSource; otherwise the clock falls back to GetTickCount32. Toggling the checkbox goes through OnOptionsChanged, which rebuilds the view, and the tab order needs to include the new checkbox and button.

Saving goes through a QFileDialog with text, CSV and all-files filters. When the user picks a filter, the default suffix follows it, so a name typed without an extension gets the right one. I remember the chosen folder in FSaveFolder and fall back to the home directory the first time. SaveToFile picks the format by a case-insensitive ".csv" ending. Text output is Lines() joined with newlines plus a trailing one, which is exactly what the view shows. CSV output comes from the full history through LogCsvHeader and LogCsvRow, with CRLF after every record as RFC 4180 asks, and it always carries the time column. I write through QSaveFile, so a failed write leaves any earlier file intact, and any error is reported with ShowMessage and the native path. SaveToFile is separate from the dialog so tests can call it directly.

Edge cases to handle: the clock wrapping mid-session; trimming history past its size limit while stamps are on; clearing and then adding a packet; and an empty log, which should save as an empty text file or as a CSV holding just the header. The clock is read only when a packet arrives, never when redrawing.

Tests should drive a fake clock that wraps and check the exact stamped lines, including the right-justified "+12.345 s" form. They should check that switching stamps off restores the plain lines, that trimming keeps the first-packet origin, and that a rebuild gives identical lines. Finally, they should save through the dialog as .txt and as .CSV, comparing the file contents with the view and with the parsed CSV rows.